The test where the tool is terminated while the "programming stopped" box is open builds its own install directory. It writes a signed firmware image by hand, choosing an algorithm id, a firmware major version and a protocol level, and saves it under a DATA1 path inside the test root. This duplicates setup that the simulator side probably already knows how to do, and it ties the test to details of the file format. The test should get a valid firmware install folder the same way other simulated setups do, so that it stays correct if the file layout changes.

At present the test sets ThePathSettings().InstallDirectory to root_/install. It then fills a SimulatedImageSignature (algorithmId 515, firmwareMajor 3, protocolLevel 13) and has FirmwareFileWriter(3000) write a signed image of 200 bytes of 0x5A to DATA1/515_1.dat. None of these values matter to what the test checks, which is how the tool ends on a signal while a box is up. They only exist so that the programming run finds a firmware file to load. The test also has a ClickButton helper that I think nothing calls any more, so I'll drop it along with the old setup.

I'll swap the hand-built file for SimulatedFirmwareFolder from sim/. It makes its own folder and writes data files when given lists of algorithm ids and indices: one file for algorithm 515 at index 1, which matches the old 515_1.dat. I'll point InstallDirectory at install.Path() once the write has succeeded and keep the ASSERT_TRUE on that write. The include of tests/app/FirmwareFileWriter.h becomes sim/SimulatedFirmwareFolder.h, and <array> is added for the std::array arguments. The folder object is a local, so I still need to check whether it removes its directory when it goes out of scope, and whether that could happen while the tool is still reading from it.

Whatever signature the folder writes has to be accepted by the device set to board 1, 0 (192 MHz). Otherwise the run would stop before the third record, where the cable is pulled. The test should still pin down that exactly that cut-off happens and that termination ends the tool with no second box.